When a cuvette channel's device is unplugged during the stirring phase, before the check point, the channel window behaves as if a recording were under way. It withholds Continue and shows "device not found", but the window stays open with nothing worth saving. If the user had pressed Stop while stirring, a record-save dialog stays up with nothing in it. If the device comes back while the message is shown, the window may start things again. A loss before the check point should end the start cleanly: the message, no record, nothing restarted, and the window closed. A loss after the check point should keep working as it does today.

Today `WatchDevice` treats every loss the same way. It sets `m_bDeviceLost` first, because the message box's loop keeps ticking, then withholds Continue, disables it in the view and shows IDS_DEVICE_NOT_FOUND. That fits a recording past the check point, which has points worth keeping. In the stirring phase nothing has been captured yet, so that path leaves an open window, possibly an open record-save dialog from an earlier Stop, and a controller that can still react to ticks or the tool bar's Start/Stop while the message is up.

I'll branch right after setting `m_bDeviceLost`. If neither `m_bNeedToDraw` nor `m_bGuidedStart` is set, the controller is still before the check point, and it goes to a new `EndForLostDevice`. Everything that matters happens before the message, because its loop runs further ticks and the device may reappear meanwhile. So I stop recording, set `m_bClosing` so the window starts nothing more, close the record-save dialog and the stirring wait, and turn the stirrer off. Then I show the message. Only after it returns do I call `RequestClose`, so the window keeps holding its channel while the message is up. I'd rather not reuse the Continue-withheld path here: it keeps a window around for a record that has no content.

The channel start sequence also needs to know whether a device is present, under the prompt and at the end of the initialisation wait. Presence is currently a member of `CEngineCuvetteAccess`. I'll lift its logic into a free `IsChannelDevicePresent(CMeasurementEngine&, int)`, declared in the controller header with the comment about the two-channel device's thread feeding channel 1, and keep the member as a thin wrapper. The test should cover four cases: stirring, stopped while stirring, past the check point, and stopped past it. While the message is up it should tick, bring the device back and press Start/Stop. Before the check point it should check that the close request comes only after the message, that no record is written and that nothing is started. After the check point it should check that the record keeps its points with Continue withheld.